When a layer is switched back on, its output stage has no way to start over at the current oversampling factor. Stale filter history from before it went off can leak back in, or the output jumps. Re-enabling should clear all filter state at the same factor and cross-fade smoothly from the last output sample, the same as when the factor changes.

Right now set_factor is the only place that clears the filters and starts a fade. When the factor really changes, it calls clear_filters, copies last_out_ into held_ for both channels, and sets fade_remaining_ to fade_length_. reset instead clears history and forgets the factor, so it isn't the right tool for a layer coming back on. That case needs the factor kept, the filters zeroed, and a fade from wherever the output last sat. I'll move the clear-hold-fade sequence into a public restart() and have set_factor store the new factor and then call it. That keeps a single path, and its behaviour on a factor change stays the same.

The test sets factor 4 and feeds 1.0 so last_out_ settles at 1. It then calls restart and checks fade_remaining() reads 240, which is probably the fade length at 48 kHz. After that it feeds zeros and checks that the first output is still the held 1.0 and that every sample from index 240 on is exactly 0.0. Exact zeros prove that no filter history survived the restart.